Exporting a plot to PNG or SVG writes straight onto the chosen path, and only CSV is written safely. A failed or interrupted image export can therefore leave a half-written file, or damage a file that was already there. Every export format should be all-or-nothing. If a folder sits where the file would go, the export should be refused, leave the folder and its contents alone, and leave no stray partial file beside it.

Today ChartPanel::exportTo handles each format differently. PNG goes through view->grab().save(path). SVG uses a QSvgGenerator given the file name directly. Only CSV goes through a QSaveFile that is committed at the end. A PNG or SVG failure reports only "Could not write" plus the path, with no reason. The bigger issue is that the image writers open the real path themselves, so nothing guarantees that an existing file survives a failure or that no partial output is left. I mean to route all three formats through one QSaveFile: check the suffix first, then hand the file to QPixmap's save or to QSvgGenerator::setOutputDevice, and commit only when everything is written. Every failure to write then shares one message that includes errorString. I could add an up-front "is this a directory" check instead, but that covers only one case, while writing beside the file and committing covers all of them.

The existing test, exportRefusesWhatItCannotWrite, needs rows for a folder taking the place of a PNG and of an SVG. The check of the error prefix stays as "Could not write ". For the folder rows, the test builds the folder with an "inside" entry before exporting. Its old check that the path does not exist no longer holds for these rows. I replace it with three checks: the path is a directory exactly when it is a folder row, the entry inside still exists, and the temporary directory holds no files, hidden ones included, so no leftover temporary file can slip past.